When the program locks after the time away, it hides every window and shows them again after the password. Hiding a dialog that is running ends it, so a question box closes and the import preview is lost along with the statement lines the user had ticked. The lock should leave every window and dialog open exactly as it was, with the contents out of sight, until the password is given. The lock's password should also wait after repeated wrong tries, as the login's does. The lock should not check the password while a restore is replacing the database file.

Today `IdleLock::lockNow` walks `QApplication::topLevelWidgets()`, hides every visible one other than the lock window, and keeps them in `hidden`. `unlock` shows them again. That works for plain windows, but a dialog that is in its own event loop ends when it is hidden. The import preview, or a question standing in front of it, is gone by the time the user unlocks. `frmLocked::Unlock_Click` also runs its own copy of the password check. It shows "Password is incorrect!" but has none of the login's growing wait between wrong tries, so the lock would be an easier place to guess than the login.

Instead of hiding, I put a cover over each window. This is a child widget with the window's own background filled in, sized to the window's rect and raised above its contents. The window keeps running, and so does any dialog's loop. I give the cover an object name so a test can find it, and an accessible name saying the program is locked. It swallows mouse propagation. The lock window itself gets `Qt::ApplicationModal`, so it stands in front of everything, a running dialog included, and is the only thing that takes input until the password is right. I considered disabling the windows, but their contents would still be readable. The cover hides what is in them without ending anything.

A window can change under the cover. It may be resized, or have a widget added to it, for example when a dialog finishes building its layout. So the cover watches its parent for Resize, ChildAdded and LayoutRequest and refits. The refit is queued, because the new child only exists after the event, and raising on the spot would put the cover beneath it. Windows may also close while locked, so the covers are held as `QPointer`s, and unlock deletes whatever is still there. Since `hidden` goes away, `isLocked` needs a `locked` flag. It is set before the covers go up and cleared on unlock, and the header must change to match.

The password check moves into a shared `passwordAccepted(parent, folder, typed)` in the login file, so both forms get the same wait and messages. That function needs `QObject::tr` now that it is free-standing. There is one more edge case: if a restore is putting another file in the database's place, checking the password against it makes no sense. So `lockNow` checks `beingReplaced(databasePath(folder))` and tries again a second later, but only if the away timer isn't running again, which would mean the user came back meanwhile. The header comment and the `lockNow` comment need rewording from "hidden" to "covered".

The existing test asserted `!main.isVisible()` while locked. It should now assert that a direct child named lockCover is visible and covers the window's whole rect, and that this cover is gone after unlock. A new test opens the import preview on a small statement, ticks lines, and puts a message box in front. It locks, gets a wrong password, then the right one, and checks that both dialogs are still open with the ticks unchanged. It also checks that the lock's wrong tries produce the same wait as the login's.